Footage interpreted at an NTSC rate drifts from compositions of the same nominal rate. At 29.97 fps (or 23.976, 59.94), whether the rate is written rounded or as the exact 30000/1001 in 16.16, frame times are computed directly from the fixed-point rate. So asking for the frame at a composition frame's time can give the frame before it, and a still sequence's duration is not exactly its frame count times the composition's frame duration. Footage and compositions should share one frame grid at these rates so they stay in step frame for frame.

Right now every frame calculation works straight from the 16.16 rate. FrameStart returns n/(rate>>16) for integral rates and n*65536/rate otherwise. FrameCount, FrameIndex and SpanIndex each repeat that arithmetic with 65536 in the denominator, StillInqNextFrameTime repeats FrameStart's, and FramesAt builds still durations the same way. A rate like 1964114 is only close to 30000/1001. Compositions take the NTSC family exactly, as 1001/30000 s. So for a time of i*1001/30000, floor(t*rate/65536) can land a hair under i, and the index comes out one frame early. The duration also isn't a whole number of composition frames.

The fix is to ask the same source compositions use. T_FrameRate2Duration turns a rate into a frame duration, and I want one helper around it, FrameDurationOf. It should return 0/1 for a rate of 0 or less. It should fall back to 65536/rate if the conversion fails or gives a non-positive value or scale. Next to it goes FramesIn(t, rate, per), a floor of t*d.scale*per / (t.scale*d.value) in __int128 that rounds toward negative infinity for negative times. Adding a rounding tweak at each call site would scatter the same patch everywhere, so I'd rather have these helpers carry all the frame arithmetic. FrameStart becomes n*d.value over d.scale, still clamped to INT32_MAX. FrameCount keeps its round-to-nearest, now over the duration. FramesAt is dropped in favor of FrameStart. SpanIndex and FrameIndex (and its last-frame bound) go through FramesIn. StillInqNextFrameTime uses FrameStart and only sets next when the value is below INT32_MAX, so a clamped start is not reported.

A test should cover 29.97 written both ways, 59.94, both 23.976 forms, and 25 as a control. For each, the frame index at every composition frame time must be exact for both a still sequence and video. The still duration must equal exactly its frame count times the frame duration.